Most select columns are a single qualified field name such as `T.NAME` or `[my table].[my col]`. Each one still goes through the full expression lexer and grammar, paying for token texts and parser bookkeeping that a plain name does not need. Evaluating such columns should be noticeably cheaper. The resulting expression must stay exactly the same: the same binding to a bound value or result-set field, the same referenced-name notes, and the same upper-casing. Any other text, including a name that is a keyword, must be handled as it is today.

Today `ExprBuilder` only knows `run()`. It drives the grammar, which pulls tokens through `lex` and keeps each token's text via `keepText` in a `std::deque` of up to `kTextSlots` strings. Nodes live in `nodes_`, with their depths in a parallel `nodeDepths_`. `takeResult` goes through `take`, which also raises `takenDepth_` and pushes the slot onto `freeNodeSlots_`, even though the builder is finished by then. For a one-field column, all of this is overhead around a single `call(qualifier, name, none())`.

My plan is for the builder to keep the source text and add a check that splits it into qualifier and name. When it splits, the builder calls `call` with the upper-cased parts, which is the same action the grammar's IDENT DOT IDENT rule takes. Binding through `BoundValue`, the `ColumnResultSet` lookup and `noteReferencedName` then stay in one place. I considered special-casing the lexer, or building the node outside the builder, but either would copy that binding logic and could drift from it.

To keep recognition identical, the splitter has to use the lexer's own rules, so I am pulling out shared helpers for the plain-name length, the bracketed-name length and the keyword test, and the lexer will use them too. A keyword on either side makes the split fail, so the grammar handles it. Leading or trailing blanks, a third part, and an unclosed bracket also fail the split. An empty bracketed name like `[]` still reaches `call`, and the `!qualifier.empty()` and `!name.empty()` tests there treat it as the grammar would. I still need to confirm that `os::toUpper` matches how `qualifiedName` upper-cases bracketed names.

While I am here, I will merge nodes and depths into one slot struct. `texts_` becomes an optional deque that is created only on the first kept text, so the fast path never builds it. `takeResult` will move the root node out directly instead of recycling the slot. In `call`, I will stop copying the qualifier and build the dotted name once. Callers must try the shortcut before `run()`. Tests should check that `a.b`, bracketed and mixed-case forms give the same node and notes as the parsed path, and that `a.and`, `a.b.c`, ` a.b` and `a.` fall back to the grammar.